Keys queued with SendKeys from an event handler inside a modal form do not run while that form is open. The handler's Tab never moves focus to the next control. Keys queued before any form is loaded also make the runtime report the program as ended, which observers see. Queued keys should run inside the modal form that queued them. Sending keys with no form loaded should do nothing and emit no events.

Right now show_form resets depth_ to 0 for a modal loop so that events inside it count as outermost, but it leaves draining_ as it is. A modal Show is usually reached from a click handler while the outer event is finishing or draining. So draining_ is probably still true inside the modal loop, and the queued-key drain at the end of each inner event skips its work. A Tab queued by a key handler in the modal form then sits until the modal closes, and focus never reaches Check1. The fix is to save draining_, clear it for the loop, and restore it afterwards, the same way depth_ is handled. I prefer that over special-casing loop_nesting_ in drain, because draining_ then follows the same save-and-restore rule as depth_.

The second problem is in finish_event. It calls ended_notify whenever loaded_ is empty and end_notified_ is false, so a SendKeys before the first Load looks like the program has ended. I'll track ever_loaded_ and set it in load, and only notify once something has been loaded. The tests should cover two cases. In a nested modal Banco, Enter in Text1 must leave focus on Check1, only "Banco" must appear as a modal, and KeysPending must be false afterwards. In the observer test, an early SendKeys must leave the spy with no events.